There is no test for an order list that the journal thread has already released. The journal thread drops its share of a batch without telling the terminal's thread, which cannot tell when the journal has finished reading it. Such a list must still be copied on its next edit and never changed in place while the journal may still be reading. This matters because an in-place edit would be a data race that ThreadSanitizer should catch. The existing event-loop test should also say clearly how to run it under TSan and should point to this new check.

The event-loop test StateChangesLeaveTheJournalledListAsItArrived checks that state changes overlap the journal's writing without touching the list the journal holds. It only covers the case where the journal still holds the list. The harder case is after the journal thread lets its batch go. The sharing count then says only the list owns the orders, and an edit could take the in-place path. But nothing tells the terminal thread that the journal's reads have ended, so those reads and the edit are not ordered. That is a data race. What I need to pin down is that OrderList copies on the first edit after it has gone to the logger, even once the use count drops back to one. Probably the list has to remember that it was sent and not trust the count alone. I still need to check how record_orders and edit() are wired.

For the test, I start a real logger in a ScratchDir and record a two-order list. I keep a weak_ptr from list.share() and use testing::eventually to wait until its use_count is 1, which means the journal has let go. Then I edit the first order's status and expect &list[0] to differ from the pointer I saved before sending. After that I stop the journal, wait on its flush, and confirm the database holds o1 and o2. The header needs <memory> for weak_ptr. A TSan build (-DQORVANE_TSAN=ON) reports the in-place case as a race, so I give the run command in both test comments.